At the download desk, the operator works through a line of pilots, and almost every step needs the mouse. Open, Exit and the Today view have no keyboard shortcuts. Saving the current page and forcing a download have no keys at all. The operator should be able to do these common steps from the keyboard: the standard Open key, Ctrl+Q to exit, Ctrl+T for Today, the standard Save key for whichever page is on show, and F5 to force a download. A key should do nothing when the matching button can't be pressed.

Right now BuildMenus creates mnFileOpen, mnFileExit and mnViewToday as plain actions with no shortcut. ConnectMenus only connects their triggered signals. Save and Force download exist only as buttons: btnSave and btnManSave for the two pages, and btnForceDl. Nothing on the keyboard reaches them, so the operator has to switch to the mouse for every pilot.

For the menu items, I'll set shortcuts on the actions themselves. QKeySequence::Open follows platform convention, and Ctrl+Q and Ctrl+T are explicit. That keeps the shortcut text visible in the menu. Save and Force download have no menu item, so I'll add window-level QShortcut objects named keySave and keyForceDownload. They will click the existing buttons rather than call their handlers directly. That way each key goes through exactly the same path as a mouse click, and the button's enabled state acts as the guard.

Save must follow the page on show. I'll pick btnManSave when selection_.manualMode() is set and btnSave otherwise, and click it only if it is enabled. Otherwise Ctrl+S with nothing chosen could pop up a prompt or save nothing. F5 gets the same isEnabled check. The QPushButton and QShortcut includes are also needed.

A test should start the window, check the actions' shortcuts, and send Ctrl+T to confirm the TodayDlg appears. It should then send Ctrl+S with nothing selected and confirm that no prompt box was raised.